On a large catalog, the momentum list reads every products and listings fact in a single statement, inside one read transaction that stays open for seconds. Meanwhile the WAL log cannot be cut and keeps growing under concurrent writes. The list should be able to pause between facts so the log's upkeep can run, then resume where it stopped. No product may be lost, and facts recorded during the pause should be picked up.

Today kMomentumFactsSql selects only f.payload, ordered by f.recordedAt ASC, and add_catalog_products runs it once with db::for_each_row. So the read transaction lasts as long as the whole catalog takes to read. The log's keeper can ask for that transaction to end, but nothing in the list answers. To step out and come back, the reader needs a place it can seek to. recordedAt alone is not unique, since facts recorded at the same time come in storage order, so I make the order recordedAt then rowid. The statement now also returns rowid and recordedAt. A second variant adds a row-value comparison, (f.recordedAt, f.rowid) > (?1, ?2), so the index seeks straight to the point after the last fact read. I build both strings from one macro so they cannot drift apart. I also have to check that the ImportFact_catalog index actually covers this new order, because the comment notes SQLite uses it only when the condition matches.

The loop in add_catalog_products then prepares the "after" statement once it holds a position. It ends that statement when asked, calls step_out, and goes on. Reading a fact twice does no harm, because a product already listed only picks up a title it lacks. A test should run a big catalog against a keeper with a small cut threshold while a writer adds later-dated facts. It should check that every early product appears exactly once and that some later facts show up, which proves the list really did step out.